On the proxy side, a connection whose send queue holds one message larger than the send-queue bound gets dropped while its peer is still reading that message slowly. Each timer tick queues a heartbeat behind the large message, finds the queue past its bound, and ends the connection. Acknowledgements of the replies a stub sends during that time are refused the same way. The wanted behaviour: a connection that is still sending gets no heartbeat, the acknowledgements it owes still queue, and the large message arrives whole. This needs regression tests here.

Today the heartbeat walk treats a heartbeat that cannot be queued as an overflow. For every live connection it stores `send_clk` and calls `request_send_hearbeat`. When that returns non-zero, it takes an extra hold on the record, collects it, and afterwards ends it through `end_overflowed`. One message bigger than the bound is enough to set this off. A single tick arriving while the peer drains that message kills the connection, even though nothing is wrong with it. The same accounting treats the acknowledgements the proxy owes for `call_return` replies like any other traffic, so they are refused too.

The fix splits the byte count into control traffic (heartbeats and reply acknowledgements) and ordinary messages, and each kind is checked only against its own count. The timer stops collecting overflowed records, and a tick gives a heartbeat only to a connection with nothing queued. I prefer this to simply raising the bound, or exempting the first message. A connection that is already sending needs no heartbeat anyway. And acknowledgements are owed by the proxy: refusing them punishes a stub for replying while a large request is still on its way to it.

The tests in this file exercise the proxy side through `stub_side_`, a stub that reads datagrams itself. I want two fixture helpers here. `queue_call_past_the_bound` lowers the bound to 1 << 20 with `set_send_queue_limit`, establishes the proxy side, and sends one call through `send_tcp_client` without the stub reading anything yet. `expect_call_arrives` has the stub read one message and checks that its kind is `c_kind_call` and that the payload matches byte for byte, reporting the size if it does not. The payload is a 4 MiB pattern, well past the bound, so it cannot leave in one write.

The first test, MessageLargerThanTheBoundOutlastsTicks, queues the call, runs three `inet_interval_event` ticks, and then expects the call to arrive whole. After that it checks that the idle connection gets its heartbeat back. One edge case here: the stub may have read every byte while the record still holds the message, until the sender's completion comes back. So before the next tick I wait until `send.send_queue` is empty. I look this up under `g_establish_client_map_lock` and then the record's `send_queue_lock`, the same order the relay probably uses. Only then do I tick once and expect a `c_kind_heartbeat` header. Finally I check that no `c_mccr_tcp_disconnected_from_server` control was delivered.

The second test, AcknowledgementsPassAQueuePastTheBound, queues the same large call and then has the stub send three `call_return` datagrams with no payload. Each reply is delivered once its acknowledgement is queued. So I wait until three `call_return` deliveries have reached the sink, asserting along the way that no disconnect control shows up. Then the stub reads the large call first, and after it three `c_kind_call_return_ack` headers. I use `receive_non_heartbeat` for these, because a tick could slip a heartbeat in once the queue drains. A last count of disconnect controls must be zero, and the test ends with `del_client(stub_)`.

Other parts move with this: the accounting, the timer walks for both tables, the parameterised send-bound tests for the stub and proxy sides, and the protocol test that used to expect three heartbeats back to back. Since a queued heartbeat now suppresses the next one, that test has to wait for the queue to empty before each tick.